When a memory image is blitted onto another memory image through the rotated path at angle 0 and a whole-pixel position, in normal mode, uncoloured, from 32-bit pixels, every destination pixel still goes through bilinear sampling. Each one really takes one source pixel, so this is in effect a plain alpha blit that costs as much as a true rotation. Surfaces already have a fast path for this case. Memory images should get the same speed-up, with results unchanged pixel for pixel, because callers often draw unrotated sprites through the rotated entry point.

Today MemoryImage::BltRotated builds a RotatedSetup and clips to a box. For each row, DrawRotated then calls sampleAt per pixel, and sampleAt runs SampleBilinear. For 32-bit narrow sources in plain copy mode, the helper RotatedOntoOpaque runs the SSE2/AVX2 row kernels first and leaves the rest to the scalar code. Nothing notices when the geometry collapses to whole pixels. The surface side already handles that case in WholePixelBlt with the WholePixelRows kernels (Onto888, Onto565), and those read precomputed weighted words from GetWeightedWords. The shared header is gaining a kImage layout and an OntoImage kernel, so the memory-image blit can use that machinery too.

The plan is an early exit in BltRotated. It applies when angle == 0, drawMode == 0, color == Color::White, the pixels are not palettized, and Simd::UseSse2() is true. In that case it tries DrawWholePixels, and if that succeeds it calls BitsChanged and returns. DrawWholePixels goes over the box rows and keeps only those where setup.InsideV(v) holds. Each v must have zero fraction apart from the lowest bit, which is the (v & 0xFFFE) check. The first drawn row's mU must meet the same test. Drawn rows must be contiguous in y, and their source rows must step by one. When all that holds, every row reads the same run of consecutive source rows, and one OntoImage call can draw the whole block. The call gets the weighted words at 2 * at, because kImage uses two words per pixel, along with the bits and the RL alpha data at the same offset. If a check fails, the function returns false before drawing anything, so the general path still works.

On each row I can either call StartV or step from v0 by 65536. When y and centerY are on the fixed grid, the stepped value is exact. That is the same reasoning WholePixelBlt now uses for its closed-form row range, so I pass an exactRows flag built from OnFixedGrid(y) && OnFixedGrid(centerY). Off the grid I recompute StartV per row so the check matches what the per-row setup would produce. A box with no drawn rows, or a first row where mFirst > mLast, returns true, which is correct because nothing is drawn there.

OntoImage only handles opaque destination pixels itself and asks a PixelRule for the others. So I supply WholePixel. It returns dst unchanged for alpha 0, returns src for alpha 255, and otherwise calls ComposeNormal with the coverage-256a/255 sample: weight 256a/255 and each channel scaled as 256a·c/255. That has to agree exactly with what SampleBilinear and the normal put give for a sample centred on one pixel. I also rename RotatedOntoOpaque to PlainRotated, since the kernels it dispatches do not seem limited to opaque destinations.

Some other pieces follow from this. WholePixelRows drops kNone and gains kImage, and Weigh becomes a batch call. On the surface side, WholePixelBlt has to stop relying on kNone, and the grid fast-path for its rows goes there as well. The palettized case stays on the old path. A negative translate changes row indices, and a negative v is handled by the (v >> 16) comparison, which is probably right because the shift is arithmetic.

For tests, the rotated memory-image blit at angle 0 on whole and near-whole positions must match the generic path byte for byte. The cases to cover are sources with alpha 0, 255, 251 to 254, and values in between, destinations both opaque and translucent, clipping at every edge, partial source rects, and half-pixel offsets, which must fall back. The comparison should be made against the scalar bilinear result with SIMD forced off.